The result estimate on the conversion options page takes up too much height. Its preview picture is about five lines of text tall, which crowds the options above it. It should be a smaller landscape-shaped thumbnail so the estimate fits without pushing the layout around.

Right now ResultEstimate sizes picture_, a PhotoPreview in Fit mode, from the font's line height. It is five lines tall and five times four-thirds lines wide, so it is a 4:3 landscape box. On the options page that height claims too much vertical space next to the "Resultaat:" text. I am already compacting the top fields of ConversionOptionsPage: the folder and profile labels move beside their fields instead of above them, so the estimate below has room. Shrinking the picture fits the same goal.

I keep the size tied to fontMetrics().height(), so it still scales with the user's font. I set it to three lines high and four lines wide. That keeps the 4:3 shape and avoids the integer division the old width needed. I also update the comment to match. Since the picture uses Fit, smaller photos only scale down. A test should check that the fixed size equals four by three line heights.